The application still presents itself under the old "Telvik DBF Repair" branding. The full title "Telvik DBF Repair Pro 1.7" appears in the main window title, the single-instance warning box, the status bar and the close confirmation. The shorter name appears in the ribbon category, the caption bar and the Help/About tooltips. The product is now "Dorvane DBF Recovery", and every user-visible occurrence should use the new name, so users see one consistent product identity.

At present the product name is spread across several places. The full title comes from kApplicationTitle and the AFX_IDS_APP_TITLE string resource. It is used as the main frame's window title, the caption of the "Another instance of application is already running" box, the application button tooltip, the status text for that resource id, and the caption of the close-confirmation question. Separately, CMainFrame::BuildRibbon and SetUpCaptionBar hard-code the short name "Telvik DBF Repair". The kRibbonButtons table spells it inside the Help and About tips. The help and product page addresses in the frame header also carry the old vendor. The rename means updating the title constant and string resource, which I still need to check, plus each literal. The short form becomes "Dorvane DBF Recovery". The long form drops "Pro" and becomes "Dorvane DBF Recovery 1.7", keeping the version suffix.

The application-level tests pin the full title in three situations: the normal start, the start with no source table, and the refused second instance. Those expectations need to read "Dorvane DBF Recovery 1.7". The frame tests need the same update for the ribbon, caption bar, status bar and close prompt. Apart from the wording, the tests should keep asserting exactly what they did: the box icon is Information, the box has no owner, and the window is maximized. That way only the branding changes. I'll also grep for any leftover "Telvik" text, probably in resources or the installer.